The test support header for the fake serial machine names its members and free helpers in PascalCase: Link, AddUart, PlugUsb, Root, Node, Catalog, PumpUntil and so on. The rest of the project names functions in lowerCamelCase, for example installSystemPortCatalog, discoverPorts and ports(). Tests and benchmarks built on this helper therefore read inconsistently. The fake machine's methods and the Qt event-pumping helpers should follow the project convention, and their behaviour should not change. Callers in tests and benchmarks should be updated to match so everything still builds.

Today FakeSerialMachine declares Link, AddUart, PlugUsb, AddRfcomm, AddTty, Unplug, Root, Node, NumberFile and Catalog. The namespace also has the free functions PumpUntil and PumpFor. The library code these tests drive uses lowerCamelCase: platform::installSystemPortCatalog, portselect::discoverPorts, catalog.ports(), catalog.find(). Test code that mixes m.AddUart(...) with catalog.ports() looks like two styles in one file. The cause is only naming, and the semantics stay as they are. I'm renaming each method to its lowerCamelCase form and keeping signatures, default arguments and comments. That includes the defaulted BluetoothNameSource on catalog.

There is one subtle point. Renaming Link to link means a local variable called link inside the implementation now shares the member function's name. Inside link() the local `const std::string link` shadows the member, which is legal and harmless there. I'll check that no other body calls link() after declaring a local of that name. Renaming Catalog to catalog has the same issue: tests that declare a local `catalog` and then call m.catalog(...) are fine because the call goes through the object. Node and NumberFile are inline and call Root, so their bodies need the new names as well.

Beyond the header, the implementation file needs its definitions and internal helpers renamed. Every test and benchmark that calls these names must be updated, and I'll grep for any remaining PumpUntil/PumpFor callers. No new test is needed. The existing port catalog tests passing after a clean rebuild will show that nothing changed except spelling.